Writing a run log is slower than it should be. Every line of the log is converted to Windows-1251 on its own, and each conversion builds a separate string that is then copied onto the file's text. A merge logs a line for most rows, so on large inputs those per-line strings cost more than the encoding does. What I want is for the log file's bytes to be assembled in one buffer, with no temporary per line. The output must stay byte-for-byte identical: characters the code page lacks, and malformed bytes, still become '?'.

Right now everything goes through one routine, Encode. When the input is pure ASCII it copies it straight across. Otherwise it reserves a fresh std::string and walks the input calling push_back once per character. Two-byte sequences with lead bytes 0xC2 through 0xDF are decoded inline, and anything else goes to NextCodePoint. An optional substitute character turns failures into '?' in place of an error. EncodeFromUtf8Lossy calls Encode with '?' and returns the result, and LogFileBytes appends that result, then "\r\n", for each line. So each line gets its own allocation and an extra copy. On top of that, the loop writes through push_back into a string, and the compiler can rarely keep the loop's state in registers with that pattern.

An encoded text can never be longer than its input, because each UTF-8 sequence, including every malformed byte consumed when substituting, becomes exactly one output byte. That makes a simple plan possible. I'll write into a caller-supplied char buffer holding utf8.size() bytes and report how many bytes were actually written. Encode can then allocate once at the input's size and shrink afterwards. A new AppendFromUtf8Lossy can grow the caller's string by utf8.size(), encode into the tail, and trim it back. LogFileBytes can reserve the sum of line sizes plus 2 per line up front and append every line into that single string. I'm choosing this over giving Encode an append mode on std::string because push_back keeps the size/capacity checks and aliasing problems in the hot loop.

Inside the new EncodeInto, the loop state lives in locals whose addresses are never taken: a pointer to the reverse table, the current and end input pointers, and the output pointer. A store through a char pointer may alias anything, so values kept behind other pointers would have to be reloaded after every write. The fast path handles ASCII and well-formed two-byte sequences whose code point the table maps to a non-zero byte. XOR-ing the second byte with 0x80 gives a value below 0x40 exactly when that byte is a continuation byte. Everything else moves into EncodeOther, which takes the slow, cold cases: malformed input, longer sequences, unmapped characters. It returns how many input bytes it consumed plus the output byte, with a length of 0 meaning failure. Its error messages stay exactly as they are now.

There are edge cases to check. A lead byte of 0xC2 to 0xDF as the very last byte must fall through to NextCodePoint rather than read past the end, and the p + 1 != end test covers that. In substitute mode, a malformed sequence consumes one byte, as it does today. A well-formed two-byte character the table lacks (byte 0) falls back to EncodeOther, which decodes it again and then substitutes or reports it. That is slower but gives the same result. When the input is empty, the loop never runs and the length written is 0. The ASCII shortcut in Encode now uses assign instead of constructing a new string.

Encode loses its substitute parameter, so I need to check the file for any other callers that pass one. TryEncodeFromUtf8 and EncodeFromUtf8 probably call Encode with an error pointer and should keep working. The header needs the new append function declared next to EncodeFromUtf8Lossy, which now just delegates to it.

The tests should confirm that AppendFromUtf8Lossy onto a non-empty string keeps the existing prefix and produces the same bytes EncodeFromUtf8Lossy does. They should cover mixed Cyrillic and ASCII, a truncated two-byte lead at the end, a lone continuation byte, a four-byte character (one '?'), and a two-byte character missing from Windows-1251. Strict encoding's error text should be unchanged for both the malformed case and the unmappable case. LogFileBytes output should stay identical, with the CRLF line endings.